The drawing surface interface still carries GDI-style member names such as Chord, Polygon, Ellipse, Polyline, MoveToEx, TextOutW and SelectPen. These read as Windows API leftovers and are easy to confuse with them. Give the methods plain, descriptive names, used the same way everywhere.

The gate shape helpers here, DrawDShape, DrawArrowShape, DrawBubble and DrawXorBar, call surface.Chord, Polygon, Ellipse and Polyline. Those names mirror GDI, and so do the rest of the Surface methods (MoveToEx, TextOutW, SelectPen, SetBkMode). With the API named that way it is hard to tell our abstraction apart from the Win32 calls and macros. Keeping thin aliases would leave two spellings around, so I rename outright. Shape primitives get a Draw prefix, setters get spelled-out names like SetPen and SetTextColour, and MoveToEx becomes MoveTo.

The geometry stays exactly as it is. Only the method names change in this file. Every override has to follow, including the forwarding SymbolSurface. So do the recording test surface, its documented call format and the expected strings in the figure tests, for example "DrawChord(40,30,120,70; 80,70 -> 80,30)". Those tests pin the new names, and the coordinates stay the same, odd-size truncation cases included.